Opening a large file in the editor holds the whole file in memory as raw bytes while its decoded text is built in the control. For a file of several hundred megabytes, the peak is about twice the file's size, and the load can fail for lack of memory. The bytes are given back as decoding goes on, but they are all read first. A large file should be decoded while it is read, so it is never held whole next to its text. The result must not change: same text, same highlighting, same cursor line. Small files and raw loading may keep working as now.

Today `Datei_laden` calls `ladenVorbereiten`, which reads the whole file into a `QByteArray` through `dateiLesen` and `kelvo::regulaereDateiLesen`. If the text is modified and gets saved, it reads the file a second time. `kelvo::oeffnungPlanen(pfad, bytes)` then works out the highlighting, the start and end of the part to show, and the cursor mark from all of those bytes. An `Editorbytes` over them decodes piece by piece into `SynEdit1->utf8Laden`, freeing the consumed bytes as it goes. So the peak is still the full file plus whatever text the control already holds. The cause is that the read happens before any decoding.

My plan is to open the file first and keep the `QFile`. `ladenVorbereiten` gets an overload taking a `QFile&` that only opens with `kelvo::regulaereDateiOeffnen` and reports `nichtGeladen` on failure. After a save, it closes and reopens, because the save may have written this very file. The byte-array form of `ladenVorbereiten` keeps its name for callers that still want everything. It now opens through the new overload and reads with `kelvo::dateiGanzLesen`, still catching `std::bad_alloc`. `dateiLesen` goes away.

The plan needs the file's contents, and I don't want to read them twice. So I add an `oeffnungPlanen` overload that works on the descriptor and the size, using `pread` on the file's ends and a search for the highlighting. It returns false when it cannot be sure its plan matches the one made from all the bytes. Examples are a small file, or whitespace at an end reaching beyond the part it looks at. In that case `Datei_laden` falls back to reading the whole file and the old planner. This keeps the result identical rather than approximately right.

For the decoding I add `Dateieditorbytes`, which owns a window buffer and feeds it to an inner `Editorbytes` through a new `weiterMit`, so the line-break count and piece buffer carry across windows. An item such as an entity, a UTF-8 sequence or CR LF can straddle a window's end. Except at the file's end, the decoder is told to stop some lookahead bytes short, and whatever it leaves over (`rest()`) is moved to the window's front before the next `pread`. To let `textLaden` take either source, I change it to a `std::function` returning the next `QByteArrayView` plus a length estimate. This also means `Datei_roh_laden` has to wrap its `Editorbytes` in a lambda.

A read can now fail, or find the file shorter, in the middle of the load, after the control already holds part of the text. `Dateieditorbytes` then returns empty and sets `fehler()`. I treat that as a failed load: clear the text with `textSetzen(QString())` and go through `ladenMisslungen`. The line count for clamping `plan.marke` has to come from whichever source was used, so I keep it in a local `umbrueche`. The `QFile` is closed once loading ends. The length estimate for the file path is coarser (the part plus a little for CR LF growth), which is fine because it only sizes the control's room.

The tests should pin two things. First, `Dateieditorbytes` over a temporary file, with tiny windows like 64, 65 and 97 bytes, must produce exactly the same bytes and line count as `Editorbytes` over the same random input, with both entity and line-end settings, and must not set `fehler()`. Second, planning from the descriptor must either return false or give the same plan as planning from all the bytes. That covers HTML, JS, CSS with a marker split across the search window, Pascal and text. Small files and files with long whitespace runs at either end should fall back.